Today the tool can only write its own plot files and pictures (PNG, SVG, PDF). People who need the drawing in CAD or GIS software cannot get it there. We want a drawing to be exportable as DXF, GeoPackage, Shapefile, GeoJSON or KML, from both the command line and the viewer. The format is chosen from the file's extension, or by naming it where the extension does not say. The user can name the drawing's coordinate system and a system to reproject into. GeoJSON and KML are always written in WGS 84.

The format table in this file knows four entries. Three are pictures drawn by the render program, each taking `--size WxH`, and one is the plot file written by the CLI itself. The only way to look a format up is `OutputFormatForPath`, which compares each extension case-insensitively against the end of the path. Nothing here describes an exchange format, so neither the `export` command nor the viewer's export dialog could find or list one.

I am adding five descriptors: dxf, gpkg, shp, geojson and kml. They share one option list, `--crs CRS` and `--to CRS`, and all point at the export program. The table grows from 4 to 9 entries. GeoJSON and KML get the boolean set to true; the other new formats and the existing four keep it false. The writer side says these two always write WGS 84, so the flag probably marks that requirement, but I still need to check what the field means before relying on that.

The `--format` flag and the exchange writer lookup both go by the short name, not by a path. Making callers build a fake path with the extension would be clumsy, so I am adding `OutputFormatNamed`, an exact match on `format.name` that returns null when nothing matches. This lookup is case-sensitive, unlike the extension lookup; the CLI probably passes lowercase names, but that needs a look. The header must declare the new function. The viewer filters `OutputFormats()` by `kExportProgram`, so that constant must exist alongside the other program constants.

Tests should pin down several things: ".GPKG" resolving by extension, `OutputFormatNamed("shp")` returning the shapefile entry, an unknown name returning null, and the original four formats still resolving as before.